The add-folder dialog always speaks Korean. Its window title, field labels, OK and Cancel buttons, the folder-chooser title, and every message about a bad entry are fixed Korean text. This happens even though the preferences are gaining a language choice (Korean, English or automatic) that is applied when the program starts again.

Every text this dialog shows should follow the chosen language. With no translation loaded, the current Korean wording should still appear exactly as it does now. An English-speaking user adding a folder should not meet Korean error messages.

Today the dialog builds every visible string from QStringLiteral: the title "경로추가", the two labels with their &A and &P mnemonics, the 확인 and 취소 buttons, and seven namespace-scope QString constants. CheckEntries returns one of those constants for each TFolderEntryFault. It returns NoFolderText when the path is not a directory. ButtonPathClick passes ChooserTitle to FHost.ChooseFolder. None of these strings go through Qt's translation machinery, so an installed translator never sees them.

The widget texts in the constructor are easy: I wrap them in tr(). The constants need more thought. They are initialised at static-init time, long before main can install a QTranslator, so calling tr() there would freeze the untranslated text. Instead I turn them into const char* entries marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and I call tr() at the point of use, in CheckEntries and ButtonPathClick. The NOOP context has to equal the context tr() looks up at run time. For a Q_OBJECT class inside kobix::ui that is the qualified name "kobix::ui::TAddFolderDialog", so I use that string. It is worth confirming the class declares Q_OBJECT; otherwise tr() resolves against QDialog and the lookups silently miss. The other dialogs getting the same treatment use their own qualified class names, which keeps things consistent.

One string needs care. BadCharacterText spells the left double quotation mark with \u201C. Inside a narrow literal fed to QT_TRANSLATE_NOOP, I would rather write the character itself. Then the UTF-8 source text that lupdate records is byte-for-byte what tr() receives at run time, independent of how the compiler maps a universal-character-name into the execution charset. The message the user sees stays the same.

The change is narrow in the following ways:
- The object names stay as QStringLiteral, because they are identifiers for lookup and tests, not user text.
- The mnemonics stay inside the source strings, so translators can choose their own accelerator letters.
- The comments on BarInPathText and LongPathText still describe the settings format and stay with their constants.

I do not add a changeEvent handler to re-translate on the fly. The preference form's new notice says a changed language takes effect after restarting, and this dialog is created fresh each time, so tr() in the constructor is enough.

Other pieces must move with this. The preference form, the advanced settings dialog and the TLS section get the same conversion. The language choice itself has to be stored, and a translator chosen from it has to be installed at start-up. The .ts files need regenerating so these contexts appear. Any place that compares CheckEntries' result against literal Korean probably keeps working only while no translator is loaded, so those places still need a look.

For tests, I would pin down four things:
- With no translator installed, each fault from CheckFolderEntry, plus the missing-directory case, yields exactly the Korean text it yields today, including the curly quote in the bad-character message.
- With a small test translator installed for the "kobix::ui::TAddFolderDialog" context, CheckEntries returns the translated text for each case.
- The folder chooser, through a fake IDialogHost, receives the translated title.
- The window title, labels and buttons pick up the translation as well, which catches a mismatched context string.